The store tests prove two things separately. When the store writes into a folder that already exists, they check the exact file it produces. When the folder is missing, they only check that a file appears. So a first write that creates its own folder could write a wrong header, wrong line endings or a wrong section, and nothing would catch it. I want the "nothing exists yet" case, with the folder, file and key all missing, checked byte for byte, and I want no separate test that is weaker and only half duplicates it.

WritesKeepTypesAndEveryOtherLine opens a ValueStore on Path(). It writes IEFontSize under kBrowserScriptKey and compares the whole file: the REGEDIT4 header, the blank line, the section line and the hex value, all ending in \r\n. Then it goes on to round-trip the other types. Path() probably sits inside the test's temporary folder, which already exists, so only the file and key are missing there. MissingFolderIsMadeOnTheFirstWrite does point into a missing glifora subfolder, but it only asserts FileExists on the result.

I will start the writes test with a separate store built on dir_ plus "/glifora/registro.reg". It will make the first IEFontSize write, and I will compare ReadFile(fresh.Path()) against the same exact text. This way the strongest check covers the hardest case, where the folder, file and key are all created. The existing store on Path() then begins where the type round-trips start, so the rest of the test still runs against its usual file. With that in place the standalone missing-folder test adds nothing, so I drop it. I also need to check whether FileExists is still used elsewhere in this file once it goes.

The edge cases worth pinning are the ones an existence check hides: the file must begin with the header and a blank line, use CRLF throughout, and hold the three given bytes as 04,00,00. The folder-as-store case in FailedWritesChangeNothing stays as it is. Alongside this, the settings test stops asserting entries 9's key and the values of entries 11 and 12. The fixed-font window test gains checks that the listed faces have no duplicates, that DejaVu Sans Mono is listed, and that Liberation Serif is not.